When splitting a file, the piece size has to be typed as a number with a unit. Users want to name a common medium instead: "fat32", "cd", "dvd" or "bd", in any case and with blanks around it. That way, pieces fit the target without anyone looking up its exact byte count.

Today num_size_from_text reads a number with num_from_text, multiplies it by the unit found after it through unit_after, and rounds. A word such as "word" gives 0, which means no size, so "dvd" is refused. I add a check at the very start. It trims blanks from both ends, lowercases ASCII letters, and compares the result whole against the four names. The sizes are 4294967295 for fat32 (the largest file FAT32 holds), 700 MiB for cd, 4700000000 for dvd and 25000000000 for bd. A miss returns 0, and 0 means falling through to the existing number parsing. No medium size is 0, so that sentinel is unambiguous. Matching only the exact whole name keeps "fat" and "dvd2" from matching by prefix, and it leaves plain numbers untouched.

The table test in SizesTakeAUnitAndAreRoundedHalfToEven should cover several cases: mixed case ("FAT32", "DVD"), padded input (" cd " → 734003200), near misses ("fat", "dvd2") that still yield 0, and "100 MB" still giving 100000000.